The vector kernels are wired in only for x86-64 with AVX2. Each gate call site has its own preprocessor guard around a `use_avx2()` check. On aarch64 the gates therefore always run the scalar loops, even though Advanced SIMD is part of that architecture's baseline. Adding a NEON variant would mean another `#if` branch at every site.

What is wanted is that the state-vector gates, and the channel kernels beside them, pick their vector variant per kernel family from one place. That way each architecture can plug in its own variant, and the sites no longer need architecture guards. Results must stay bit-identical to the scalar path, and the existing switch that disables vector variants must keep working.

Right now `apply_gate_1q` builds its eight-double gate array and calls `simd::apply_1q_avx2` when `cpu::use_avx2()` is true, all inside `#if defined(ORVANE_X86_64)`. `apply_gate_2q_adjacent` does the same with `simd::apply_2q_avx2` after the permutation early-out. `apply_gate_general` uses the 2q AVX2 kernel only when the plan is not a permutation and `p.d == 4`. Because each site names one ISA, the only way to add Arm support is more `#if` branches at every site. The CPU layer is becoming a table of variants per family: gates, channels and products, each holding an `Isa` value. That table now is the natural single question to ask.

I'll have each site ask the simd layer for the kernel for `cpu::variants().gates`. The call is `simd::gate_1q_variant` or `simd::gate_2q_variant`, and it returns a function pointer, or null when the ISA is scalar or has no variant. The site runs the kernel if it gets one and falls through to the scalar loop otherwise. I prefer this to a switch on `Isa` at each site. The mapping from ISA to kernel lives once in the simd layer, and the call sites stay free of architecture macros, so they compile unchanged on targets with no variants at all. The signatures have to match what the AVX2 kernels already take. That means `(psi, dim, s, g)` for 1q and `(psi, dim, off, lo, hi, re, im)` for 2q, so any NEON kernel must accept the same arguments.

There are edge cases. In `apply_gate_general` I should only look up a kernel when the plan is a non-permutation 4×4. Otherwise I keep null, so permutations still go to `permute_groups` and other dimensions go to the scalar path. The `dim <= 0 || s <= 0` early return in the 1q path stays ahead of the lookup. `set_vector_variants(false)` now makes `variants()` return an all-scalar table. Every lookup must therefore yield null in that case, which keeps the scalar path reachable on every machine. The channel kernels (`channel_2x2`, `general_rows_4x4`, `general_strip`) need the same treatment from the channels entry.

What else has to change: the simd headers must provide the variant lookup functions and Gate1qKernel/Gate2qKernel types, with a NEON header that is probably built on aarch64 only. The old `use_avx2`/`use_fma` callers elsewhere, probably the products, still need a look. Tests should run each gate path, including 1q, adjacent 2q, general 4×4 and a permutation, with variants enabled and disabled. They should assert bit-identical state vectors, on whichever architecture the test runs. They should also check that `isa_name` reports the expected family entries.